On the member record's stored-value page, the 充值 (recharge) and 查询 (balance enquiry) buttons open their forms without naming the member being looked at. The cashier then has to type the card number again, even though the member is already on screen. When the member has been saved, these forms should open with that member's card already found. A member not yet saved should still open the forms with no member, as today.

Today both button handlers in buildStoredValuePage call ::openBase for TFBaseVIPCZ and TFBaseVIPFind with 0 as the integer argument. That means no member. The recharge form's registration is gaining a hook that passes this argument to setMemberKey. On show, once the session opens, if the key is positive and no card read is required, the form looks up the member's number and runs the find. So on the member side I only need to supply the right key. I'll add a small const helper, storedMemberKey, that returns the current record's Aut_ID. It returns 0 when m_query isn't open or has no current row. Aut_ID is null until the record is saved, and toInt turns that into 0, which is exactly the "no member" case both forms already handle. The find lambda must now capture this, since it reads the query. Recharge still reloads the history afterwards.

Whether TFBaseVIPFind does anything with a non-zero argument still needs a look. Passing the key there is harmless if it ignores it, and it lines the form up for the same behaviour. A test should check three cases. A saved member opens the recharge form with its number filled in and found. An unsaved or new member passes 0. A form that requires a card read still asks for the card rather than finding the member by number.